The test helper that makes the plug-ins treat temporaries as stale at once lives privately in one engine test file. Other engine tests, which run the driver over killed uploads, need the same behaviour. It should be shareable rather than copied into each of them.

Today this test file defines its own StaleAtOnce class in an anonymous namespace. While it lives, it sets QF_STALE_TEMPORARY_SECONDS to "0" so every temporary and attempt counts as past the stale limit, and on destruction it unsets the variable. A sibling test is already being cut down to shared helpers for driver runs and remembered folders. It, or others like it, probably wants the same stale switch too. A second private copy would let the two drift apart, for example in the variable's name or value.

So I am moving the class unchanged into a shared header, tests/engine/stale_at_once.h, and including it here. Local uses keep the same name and behaviour. kAge stays at 600 seconds. I need to check that no other file already defines a StaleAtOnce in the global scope, which would clash. The existing tests should still pass as they are, since the setenv and unsetenv behaviour is the same.